Two tests in the allocator's test file, serials_wrap_to_zero and dump_lists_each_blocks_own_position, each spell out the same sequence inline. They capture stderr, call gen__mem_dump_to on a path, drop the captured output, then reopen the file and slurp its contents into a string. Any further test that inspects the dump would copy this again, and the copies can drift apart. I want one shared way to get the dump text and its status. The tests must keep checking exactly what they check today.

Both tests currently call CaptureStderr, store gen__mem_dump_to(path.c_str()) in a const status, and discard GetCapturedStderr. Then, after freeing their blocks and restoring the serial with gen__mem_serial_set(saved), they open an ifstream on the path, stream rdbuf into a stringstream and take its string. The assertions run against that text. Only the status, the text and the ordering around the frees matter to the tests.

I plan a small file-local helper next to info() that returns the dump text and writes the status through an int pointer. I use a pointer rather than a pair or struct so each call site still reads as two plain names, status and text. Inside the helper I use the fully qualified testing::internal capture functions, so it doesn't rely on whatever using-declaration the test bodies have. The main behavioural change is timing. The file is now read right after the dump, before the blocks are freed and the serial restored, not after. That is harmless because the file holds what was written at dump time.

One subtlety: when the dump fails, the helper still opens and reads the path. A missing file gives an empty string, and the ASSERT_EQ on status still catches the failure. Status is declared non-const and initialised to zero before the call. The existing assertions on serial lines and per-block positions stay as they are and remain the real check. Other tests that dump, if any, probably deserve a look for the same pattern.